The curves window's zone table gives each zone's exit temperature and residual ratios at the chosen Increment of z, but nothing tells the user how much those figures depend on the step. The command-line tool can already estimate this error. A user of the window has to leave it and rerun from the command line, or guess. I want a "Step error" toggle on the curves window's tool bar. While it is ticked, each finished run's exit figures should carry their estimated step error next to the value. A run made after it is unticked shows the plain figures again.

Today FillZoneTable builds a const array of texts for each row: zone number, outer temperature, length, exit time, exit temperature, the two residual ratios, solvent evaporated and the warnings. It hands those texts to table items unchanged. There is nothing in the window that knows about step error. The estimate itself lives in the uncertainty code as StepErrorOf. That function takes a MemoryFieldTexts, which suits the command line but not the main window's fields. So I widen its parameter to FieldTexts and add StepErrorOfRun. StepErrorOfRun builds a FigureModel from the decimal separator, takes the run's exit figures from params, state and record, and estimates from runs at twice and four times the step.

The window does not compute anything itself. It gets a checkable action, stepErrorAction_, on the tool bar with object name "StepError", and exposes StepErrorWanted(). After ShowRun, the main window's BitBtn1Click asks for the estimate only when the box is ticked and the run finished, and passes it in through ShowStepError. I keep the estimate in the main window because the coarser runs need its fields, parameters and state, and the window only holds RunSeries and RunInputs. ShowStepError stores the estimate in an optional and refills the zone table.

The order of calls matters. ShowRun resets stepError_ before it redraws, so a stale estimate never sits on a newer run. ShowStepError then follows and redraws the table with the figures. When the box is unticked, ShowRun clears the optional and nobody sets it again, so the plain numbers come back. Ticking the box affects only the next run, which the tooltip says. I do not want ticking to launch coarser runs on its own.

For the display, the texts array stops being const, and AppendStepErrors(zone, texts) walks the estimate's figures. It keeps those whose Zone matches and maps the figure kind to a column: Temperature to kExitTemperature, Residual1 and Residual2 to their residual columns. Any other kind gets -1 and is skipped. The suffix is " (…)" and depends on the figure's status. An estimated error is shown with SignificantText at two significant digits and the window's decimal separator, with an explicit "+" for non-negative values (SignificantText probably supplies the minus itself). A converged figure shows "0", and anything else shows "?". That last case covers figures outside the asymptotic range.

One edge case is that StepErrorOfRun throws quillmere::Error when a coarser run does not finish. That call sits inside BitBtn1Click's existing flow. I still need to check that the surrounding handling there reports the error rather than aborting. The run itself has already been shown by then, so only the annotation would be missing.

The test should pin the behaviour with the default inputs. Before ticking, zone 1's residual 1 reads "0.0060" and StepErrorWanted is false. After ticking and running, it reads "0.0060 (+0.00021)", matching what `quillmere-cli run --step-error` gives. The same cell row's residual 2 reads "0.0804 (-0.00029)", and zone 2's exit temperature reads "60.00 (?)". Unticking and running again must restore "0.0060".